Scripted menu choices should work when a program brings its menus up to date at the moment the mouse goes down in the menu bar, just before it pulls a menu down. A paint program does this when it renames Undo after the last change and enables it. Scripts should also be able to choose hierarchical submenu items, either by a path of texts (menu, item, submenu item) or by submenu id and item number. Failures should stop the run with a clear message: a disabled item, text that no longer matches, a submenu that is missing, or a program that never pulls the menu down.

Today the loop that drives scripted menus lives inside the menu bar tests as a protected `run` on `MenuBarTest`. It parses the script and hands it to `headless_run_script`. It then waits on `WaitNextEvent` until a quit request arrives through `take_quit`. A mouse-down in the menu bar goes straight to `MenuSelect`, and a command key goes to `MenuKey`. That loop never models a program that changes its menus between the press and `MenuSelect`. The host script tests include gtest directly and have no menus to work with, so nothing checks that a `menu` command naming a freshly renamed item works. Nothing checks submenu paths either.

I want the menu-driving loop in the shared menus fixture so both test files use one copy. It needs two extra knobs: a hook the program calls on the press before `MenuSelect`, and a way to say the program does not pull the menu down. The menu bar tests drop their own `run`, quit hook and script include. The host script tests include the fixture in place of gtest. In the host, the `menu` command has to look up its item text and enabled state when the program actually pulls the menu down, not when the script line is read. Otherwise "Undo Stroke" would not exist yet and "Can't Undo" would still match. I still need to check exactly where the host resolves those names today.

Edge cases to cover. A disabled item such as "Cut" must exit with code 2 and name the item and menu. The old text "Can't Undo" must be reported as missing. A program that never calls `MenuSelect` must produce an error naming the test line ("the program did not pull the menu down"). For submenus, the Effects menu's "Tone" item carries `hMenuCmd` and a mark of 169, pointing at a hierarchical menu inserted with `hierMenu`. A three-part path must select through it and report the submenu's id. An unknown submenu item must name the submenu. A path through an item with no submenu, such as "Repeat", must say it leads to no submenu.

The tests should check the returned choices exactly. Choosing by text and by id (`menu 187 1`) must give identical results. Each error case, run under `EXPECT_EXIT`, must give exit code 2 and its message.